The music player opens each "*.mp3" in the MUSIC folder on the program thread and waits until the decoder says whether it plays. A file that takes long to refuse, such as random bytes the decoder probes at length, freezes the show while it is read. A folder full of unplayable files stalls a pass even longer. I want the show never to wait on a music file. Each unplayable file should be named once with a reason, and if unchanged it should be skipped at once in later rounds. A folder where nothing plays should still leave the show running silent at start-up.

Today InitSound opens the first track, and OpenFirstTrack and OpenNextTrack walk the folder search, opening names until one comes up as MusicStream. Names that do not fit the path buffer or do not open are passed over. UpdateMusic counts silent passes in TrackGap, with -1 asking for the next track at once. When a track ends it opens the next one right there in the pass. The sound layer opens a file stream by reading its header with libsndfile on the calling thread so the answer is known at once. That is the cause of the stall. A bad file is probed for as long as the decoder likes, and a run of bad files is probed one after another in the same pass.

The sound layer is gaining a background open mode and a way to ask whether a stream is ready, still opening, or refused. It also remembers refused files by path, size and modification time. So I set that mode in StreamMode and turn the track change into a small state machine driven once per pass. While a change is under way, TrackChange is 1 and MusicStream, if set, is a file still opening. Each pass either checks that open or, if there is none, starts opening the next name, so at most one file is started per pass and none is waited for. I prefer this to scanning the folder up front on a thread of my own. The layer already owns the decoder's thread and the memory of refused files, so a second cache would only drift from it.

There are several edge cases. When the search runs out I start a fresh search from the first file, but only once per change; otherwise a folder where nothing plays would loop forever. Running out after that means nothing plays. At start-up that sets NoMusic and the show runs silent. Later in the run it is 0x2005. StartSoundPlayback may find the first file not yet open, so UpdateMusic must play it when it becomes ready. The silent-pass count must wait while a change is pending. If output is frozen or a quit is asked, the found track is not started. I should list folders and other entries named "*.mp3" too, so each is reported once rather than silently skipped. The header comments for InitSound, StartSoundPlayback, UpdateMusic and OpenFirstTrack need rewording to match.

A test should use a folder holding a file that is slow to refuse and a good one, and check that every pass returns promptly and the good file eventually plays. The bad file should be named once on standard error. In the next round, unchanged, it should be refused without being read; once modified it should be tried again. A folder with only bad files should give a silent show with NoMusic set at start-up, and 0x2005 if it turns bad mid-run.